The links in the About window do not show their whole captions: the last letters are cut off at the label's right edge. Their font is probably Tahoma, which we draw with a wider substitute, so the captions no longer fit the label widths the form was laid out for. Each link should show its full caption on its one line, as it does on Windows.

Today chooseFamily checks kSubstitutes first, so "tahoma" always becomes DejaVu Sans, even when fontconfig has a real Tahoma family. DejaVu Sans is much wider: "General public license" measures 126 pixels against 102 for a metric-compatible Tahoma, and a synthetic bold adds one pixel per letter. Labels sized for Windows metrics therefore clip their text. I could widen the labels, but their sizes come from the form, and every other Tahoma text would still come out too wide. Better to give Tahoma its real metrics. Wine ships metric-compatible tahoma.ttf and tahomabd.ttf, and scripts/setup installs fonts-wine. Fontconfig is not set up to find them, so useFontconfig adds just those two files to this process's fontconfig. I add only those two because Wine's other fonts (Marlett, Small Fonts, Wingdings, Symbol) would take over names that should still fall back to Liberation Sans. A Substitute gets an ownFamilyFirst flag, set only for Tahoma: if fontconfig matches the family by name, that name wins; otherwise DejaVu Sans stays. A missing file is simply not added.

The font tests pin Tahoma's metrics, both weights, and show that the other Wine names and Verdana are unchanged; they skip when fonts-wine is absent. For the About window, I check each link (Label8, Label3, Label4). Its caption's extent in the label's own font must not exceed pixelRect's width. I also count link-blue pixels in the last five columns of the text, within the ascent, and expect more than four, which shows the last letters are actually drawn.